When class balancing is on, grouping can hang. This happens with few distinct classes, with only bards being balanced, or when a rule has already filled a group past a class's cap. The run should always end with every participant seated exactly once, and it should never loop forever.

As I understand the placement, a class cap is worked out once per class when balancing (chkf, brdf) is on. The placer then keeps drawing a group until one satisfies that cap. Suppose there are few classes and many bards, or a rule group already holds more clerics than the cap allows across the open groups. Then no open group can ever satisfy the cap, and the draw-until loop never ends. The benchmark feeds random rosters too, so it could stall as well. It probably also should report a refused roster rather than silently ignore the result.

The cap should stay as the preference. When no open group can meet it for the member being placed, I plan to drop it for that one placement and not recompute or loosen it globally. That keeps the usual balanced spread intact. The property test should use random WAR/BRD rosters of 6 to 60 members with chkf on and brdf mostly on. It should check that Run succeeds, that everyone is seated once, and that the main groups are full except the partial one. A rule-mode test with seven clerics against a five-cleric G1 should pin the begun-group case.